Tests cannot tell what a scroll view's ScrollIntoView was asked with, because its flag argument is thrown away. They also cannot tell what an arrangement view's UI_LayoutChildren received, because its four values are dropped too. Tests should be able to read, through the testing header, the last flag and the last four layout values, with "none" before any call. That way they can check that callers pass the right toolkit arguments.

ScrollIntoView takes an unnamed bool and ignores it. It only moves mScrollPosition with ScrollToShow. UI_LayoutChildren ignores all four ints and just bumps mLayoutCount. Neither control acts on these values, so there is nothing observable to test. The plain fix is to record them: store the flag in a std::optional<bool> and the four values in a std::optional<std::array<int, 4>>. The optional keeps "never called" apart from a real false or zero values.

I don't want public getters on the controls. The values mean nothing to production code, and GetLayoutCount is already a test-only wart. So the members stay private, and a friend struct, ControlsTestAccess, in the controls namespace reads them. The testing functions wrap it. The header needs <optional> and <array>, and the header comments should say the values are only recorded. Tests should pin down three things: nullopt before the first call, that the latest call overwrites the recorded values, and that a false flag reads back as false, not as absent.